When creating a partial download file fails because the disk is full or a quota is hit, callers get only an error string. They cannot tell "out of room" apart from other open failures, so they cannot report it or react to it specifically. Callers should be able to learn that cause.

Right now PartialFile::Open builds the partial path, opens it with O_CREAT (and O_TRUNC unless resuming), and on failure returns an Error that carries only the path and strerror(errno). The file already has an OutOfRoom helper in its anonymous namespace that recognises ENOSPC, EDQUOT and at least one more errno. Open never uses it, so the reason is lost in the message text. I'll add an optional bool* out_of_room parameter that defaults to nullptr in the header, so existing callers compile unchanged. Open clears the flag at entry, and on an open failure it sets the flag from OutOfRoom. That is lighter than adding a new error type to Result.

I save errno into a local before anything else runs, because building the message strings could clobber it. Open only touches the flag on the initial open failure. Whether failures later in the resume path should also set it still needs a look. Any caller that wants to handle a full disk differently must pass the pointer. Tests should cover these cases: the flag reads false after a success, true after a failed open with ENOSPC, and false after another errno such as EACCES. Calling Open with a null pointer must still work.